The preview panel's window cards do nothing when used. Clicking a card, pressing its minimise, close or zoom buttons, or swiping vertically on a trackpad over a card has no effect. The handlers exist, but they are empty, and the scroll monitor only passes events through. Clicking a card should hide the panel and bring that window forward, even if the controller has already gone away. The buttons and swipes should minimise, restore, zoom or close the window. Afterwards the panel's view of that application's windows should refresh. Until this works, the panel is a picture, not a switcher.

Today `PreviewPanelController::handleCardSelected` and `handleCardAction` have empty bodies. The scroll monitor installed in `installScrollMonitor` returns every event unchanged and ignores it. It does reset `accumulatedSwipeDeltaY_`, so the state for swipes is already there, but nothing reads it. In `makePanelView`, the select callback locks a weak pointer and silently drops the click when the controller is gone. The card UI is fully wired to a controller that does nothing.

I want the acting code in its own source file (CardActions.cpp) rather than inflating the panel file. The header gets the operations the cards need. `closeWindow` closes the window, first un-minimising it if it is minimised, and ignores a failed close. It does nothing without a library record. `restoreMinimizedWindow` un-minimises the window, then after `kFrontAgainDelay` (120 ms) brings back the previously frontmost app, unless that app was the window's own or has quit. `zoomWindow` un-minimises first when needed, then calls `toggleZoom`. `toggleZoom` fills the visible frame of the screen holding the window's centre, falling back to the first screen, and saves the old frame in `preZoomFrames_`. A window already at the zoomed frame that has a saved frame goes back to it. "Already there" means every value is strictly within `kZoomTolerance` (4) of the zoomed frame. `setWindowFrame` writes "AXPosition" and then "AXSize" through the accessibility element and ignores refusals. Those writes need the AX and Clock headers, and `<map>` for the saved frames.

The waits between steps, `kUnminimizeSettleDelay` (250 ms) from an un-minimise to a close or zoom, and the delay before re-fronting, are fire-and-forget. I considered tying them to the panel's hide and show lifecycle. I rejected that: a click hides the panel, and cancelling the close the user asked for would be wrong. Every action also schedules one re-read of the application's windows 1.5 s later (`kActionRefreshDelay`), replacing any refresh still pending. That keeps a burst of clicks from stacking reads. I keep `preZoomFrames_` for the whole run, because zoom-back should still work after the panel closes and reopens.

For swipes, the monitor's closure captures a weak pointer and forwards to `handleScrollEvent`. It still returns the event so the views receive it. The handler sums vertical deltas of a trackpad gesture while a group is showing. At the gesture's end it minimises below -30, and above 30 it restores a minimised window or zooms one that isn't. Mouse-wheel events are ignored, and nothing is allocated unless an action fires, since this runs on every scroll. The target comes from `setHoveredCardWindow`, which card hover sets.

In the select callback, when the controller is gone, I fall back to `focusWindow` from WindowFocus so the window still comes forward. That needs the WindowFocus include in the panel file.

Tests should pin down these behaviours:
- Close on a minimised window un-minimises first and closes only after 250 ms.
- Zoom toggles there and back, and the tolerance comparison is strict.
- The screen is chosen by the window's centre, falling back to the first screen.
- The previous front app returns after a restore, except when it was the window's own app or has quit.
- Repeated actions leave a single refresh, fired 1.5 s after the last action.
- A swipe fires only at gesture end, respects the ±30 thresholds, and is not triggered by a mouse wheel.
- A click after the controller is released still focuses the window.